Long paths and names run off the edge of the screens that show them. This happens in the master strip's second line, alerts, the folder chooser, the progress box, the destination box and the status and message lines. They should stay inside their space and keep the part that matters.

Separately, "--fps_test" should no longer run on an invisible video driver when a display was named but never answered. That case is a failure and should be reported as one.

In ZARIRU_master_strip, the second line goes straight to OGL_string with a wrap width of 0. A long path there probably just runs past the window's right edge. The other screens have the same problem. They pass raw paths and rely on wrapping, or on 9999, which means no limit at all. I want one shared helper header that shortens text to a given width. It would come in several forms: one keeps the path's tail, one cuts in the middle, one keeps the end, and one caps text to a number of wrapped rows. In this file I route line2 through BTN_path_shown, with a room of mnw.scr_w minus 40. That matches the 20-pixel left offset plus a margin. I use the shortened text rather than a wider wrap, because a wrapped second line would collide with the first one, which sits 20 units above.

ZARIRU_make_context currently lets "--fps_test" through whenever the video system is invisible. If a display was named and never answered, that is not headless running but a broken setup, so the early return should fire even with "--fps_test". Inside the invisible-driver check, the condition checks PLAT_display_named() before the option. I still need to look at how that function decides a display is named.

Tests should pin down a few things. Shortened text must fit its width, and the tail of the path must survive. Text that is already short must pass through unchanged. And with a named display plus an invisible driver, "--fps_test" must fail rather than run.